The 2013 filter's oversampled path still costs too much when it runs over many output samples. Each output sample copies all eight stage states, their offsets, both feedback values and the output gain into locals, runs the two calls, and writes everything back. It also fetches the control-derived coefficients every time, even when cutoff and resonance stay put. A block loop should be able to keep the filter state local across many output samples and form the coefficients only when the inputs change. The output must stay bit for bit the same as two plain vcf303_2013 calls followed by the decimator.

Right now vcf303_2013Twice does everything for a single output sample. It fetches the cached call coefficients through callCoeffs<true>, copies the eight stage y values and offsets, feedbackSat, feedbackLin and the output gain state into a Ladder2013Locals, computes p with rk4Gain and satScale from the resonance trim, and runs ladder2013Call<false> and then ladder2013Call<true>. It then stores the stages, feedbacks and gain back into the FilterState and returns decimator.process(second, first). The arithmetic inside the pair is already lean, because it knows the offset sign for each call, so no per-call flips happen. What remains is the load and store around every pair and the coefficient fetch with its cache check, paid once per output sample even in a long block.

The cause is where the boundary sits. The state goes back to memory after every pair because the function has no way to know another pair comes next. The fix is to split the work along the two things that change at different rates. The control-derived terms depend on cutoff, resonance and the rate. They are p, g, h, d, gainTarget and outputScale, and they can be formed once by a function that still uses the single call's cache. The state work depends on the previous state, the input, the cutoff and those terms. So I reduce this file's function to vcf303_2013Terms, which returns a plain Ladder2013Terms, and move the per-sample ladder into a Ladder2013Pair that lives in the header with load, run and store. A block loop then calls load once, calls run per output sample, calls the terms function only when the inputs move, and calls store at the end.

I could keep vcf303_2013Twice and just add a batch variant taking arrays of cutoff and resonance. That would fix the buffer layout for callers, though, and it would duplicate the ladder body. A header struct lets run() inline into whatever loop the caller has. It also lets the caller handle things like a reset mid-block, which is why the pair gets a zeroStages mirroring FilterState::zeroStages on its local copy. satScale and gainSmoothing become members set in load, since the trim and the rate are per block. The anonymous-namespace Ladder2013Locals and ladder2013Call leave this file, because their body moves into the struct's private call<second>.

Edge cases: the offsets must still be exactly back at their start after each pair. The first call adds the stored offset and the second subtracts it, so store writes only y, the feedbacks and gain, never the offsets, as the old code did. The gain offset behaves the same way. Float casts have to stay where they were (saturate on d times the float of y, float feedback values) so the results are bit-identical. When a caller reforms the terms mid-block, it must use the same cache as vcf303_2013, so that mixing single calls and pairs stays consistent.

Every caller of vcf303_2013Twice has to move to the load/run/store pattern, and the declaration in the header goes away. Those call sites still need a look, especially any that reset stages between samples or change resoTrim inside a block.

A test should run a long signal through two plain vcf303_2013 calls plus process(second, first) and through the pair, and compare outputs bit for bit. It should use a cutoff and resonance that change mid-run, nonzero offsets, and a zeroStages in the middle. It should also check that the stored FilterState matches, offsets included, after the block.